When a client connects to the relay listener and then gives up before the accept runs, the listener reports a socket error to the user, even though nothing went wrong: there was simply nobody left to accept. Users get a spurious error message. Only a genuine failure should be shown, and it should be shown once. It also needs to be confirmed that a failed or empty accept leaves the listener running, so the next client still connects and receives data normally.

In CRelaySocket::OnAccept, the code first checks the error that came with the notification. It then creates a new CRelaySocket and calls Accept. If Accept fails, the code passes GetLastError() straight to ReportSocketError and returns. On a non-blocking listener, a client that closed between the FD_ACCEPT notification and the accept call leaves the queue empty, so Accept fails with WSAEWOULDBLOCK. That is a normal race, not a fault, yet today it appears as an error. The fix is to read the error into a local and report it only when it is not WSAEWOULDBLOCK. Either way the handler returns, and the listener is left as it was.

I prefer filtering that one code here over silencing it inside ReportSocketError, because other paths may want to show WSAEWOULDBLOCK or may never see it. Keeping the decision at the accept site states the intent exactly where the race happens. The early return should not close or re-register the listener. I still need to confirm that nothing after a failed accept disturbs the async-select registration.

The test drives the sink window directly. It looks up "TolvarSocketSink" and posts two WM_SOCKET_NOTIFY messages for the listener socket. The first is an FD_ACCEPT with no error and no client waiting, which makes Accept fail with would-block. The second carries WSAENETDOWN. Posted messages are handled in order, so once the error list is non-empty the first notification has been processed as well. The test then checks that the list holds exactly WSAENETDOWN and that the connection count is zero. Finally it connects a real client, confirms the count is one, and sends a packet through to show the listener still serves. This needs the headers for AsyncSelect, Messages and Window.